When a folder tree is added to the playlist, files and folders whose names are not valid UTF-8 need proper handling. Today nothing in the listing's stated contract deals with them, so such an entry may be mangled or end up in the playlist under a wrong path. Such names should be left out of the walk and counted. At the end of the add, the user should get one message naming them, next to the existing one about folders that could not be read, so nothing vanishes silently.

FolderTreeListing walks a folder depth-first. It gives the sink a folder's own files before its sub-folders, counts hidden and system files, ignores folder names, does not follow links to folders, and collects unreadable folders in m_skipped (a SkippedFolders). The later patterns wait in m_wav and m_wma. FolderTreeAdd runs that listing off the window's thread and feeds the window in batches. At the end it shows one message for the skipped folders, which it keeps in its own m_skipped. Neither class has any notion of a name that does not decode as UTF-8. I want such entries treated as a separate kind of skip: the walk leaves them out, and both the count and the names travel alongside SkippedFolders.

I'll reuse UndecodableNames from playlist/undecodable_names.h rather than widen SkippedFolders. An unreadable folder and an undecodable name are different failures and deserve different messages. A shared type also probably lets other add paths report these names the same way. The listing keeps m_undecodable with an undecodable() accessor, mirroring skipped(). FolderTreeAdd holds its own copy, probably filled the same way m_skipped is when the listing finishes, and shows a second end message. The work in walk() itself, detecting a bad name from the FileSystem entries, still needs a look, since FileSystem may have to expose raw bytes. An undecodable folder should be skipped whole, not entered. Tests should pin down a bad file skipped among good ones with order kept, a bad folder's subtree left out, the counts, and exactly one message when there are such names and none when there are not.